Closing the serial port from inside one of the connection's own event handlers can crash or misbehave. This happens when a handler disconnects, or when the device disappears and the lost event fires. The connection object is destroyed while its own callback is still running. Closing at any time should be safe.

Right now SerialPort holds the connection in a unique_ptr, conn_. Both the close path in setPortOpen(false) and the onLost handler call conn_.reset(). If that happens while the connection is dispatching one of its own events, the SerialConnection, and the lambda that is currently executing, are freed underneath the running code. In onLost this is guaranteed: the handler itself resets conn_ and then still uses `this` and reason. A user OnData handler that closes the port hits the same thing.

The object needs to outlive the current event. I'll add a private release() that takes ownership out of conn_ and moves it into a shared_ptr. That shared_ptr is captured by an empty lambda handed to rt_.disposeLater, so destruction happens only after control returns to the runtime. I still clear conn_ immediately, so InBufferCount and the raw-pointer identity check in onLost see no connection right away. I prefer this to adding a flag to SerialConnection because it keeps the fix in one place. I should still check that disposeLater runs after the current dispatch unwinds. A test should close the port from within a data handler and from onLost, and confirm there is no use-after-free and the port reports closed.